In the ordering window, double-clicking a dish in the category tree does nothing if the current search text hides that dish from the goods list. The dish should be added to the order regardless of the search. If it truly cannot be found, the user should be told, not met with silence.

Today treeDoubleClicked ignores items that have children. For a dish it calls m_goods.Locate on the "PM" field with the item's text and runs addLine only if that succeeds. A comment already admits that goods hidden by the current search are not found. A double click on a hidden dish in the tree therefore fails with no feedback. I could make Locate look past the filter, but that would leave the list showing something other than what was added. Instead, when Locate fails and m_search holds text, I clear the field, call search with an empty string so every dish shows again, and retry. If the dish is still missing, perhaps because it was renamed or deleted, a MessageBox warning names it.

For the test, treeDoubleClicked has to become public. The test opens a bill on D08, switches to the category tab and takes a dish from the first category. It searches "zzz" so every dish is hidden, then double-clicks the dish. It should confirm that the grid gains exactly one row and the search box is empty, then answer No when the window asks on reject.